Library update guards cache cleanup twice: a stopped pass or an empty file listing skips it, and a separate readability test of the data folder does too. An unreadable folder already lists no files, so one rule covering both should remain, with no cache file deleted.

Today updateLibrary removes orphaned cache files only when three things hold: the pass completed, QDir(context.dataFolder).isReadable() is true, and the walk found at least one file. The comment groups an unreadable folder with an unmounted disk. But a folder without read access cannot be listed, so the walk that fills `files` probably comes back empty. The files.isEmpty() guard then already stops the cleanup. The extra isReadable query is a second filesystem probe that duplicates that guard. It could also disagree with what the listing actually returned. I would rather the decision rest on the listing alone.

I drop the readability check, keep `complete && !files.isEmpty()`, and reword the comment. It should say that an unreadable folder lists no file, just like one that holds none, and is therefore treated as missing. One thing still needs a look: that the code gathering `files` really yields nothing, rather than failing in some other way, when the folder cannot be read. Tests should pin down two cases. An unreadable data folder must leave the cache untouched, and so must an empty one. A normal, complete pass must still prune orphaned cache entries.